Batch runs and the Names page accept uninstall file names and INF prefixes that the INF file cannot read back as a file name. Characters such as ; , = [ ] % are misread inside an INF line, leading or trailing spaces are dropped, and non-ASCII text depends on the code page. The refusal message also lists characters without saying which one was found. A % in a field that Windows reads directly is not escaped. Two runs aimed at the same output folder can write at the same time. Each of these should be refused, escaped, or made to wait, with a message that names the cause.

Today the batch refusal test feeds each of \ / : * ? " < > | and every control character from 1 to 0x1F, except CR and LF, into --uninstall-file-name and --inf-prefix. It expects exit code 2, no output, no files, and one fixed line: "File names cannot contain: \ / : * ? " < > | or control characters". The test of what INF strings accept uses "un %;,.x" as the uninstall name and expects a file called "un %;,.x.u98". That name is the problem. These names reach INF lines unquoted, so ; begins a comment, , splits fields, = splits a key from its value, [ and ] look like a section header, and % opens a string token. The rule should be narrower: a file name holds only what an INF line reads as a file name.

I will add ; , = [ ] % to the refused set and make the message name the culprit. It keeps the same opening, then says "found 'x'." for a printable character, or "found U+00XX." for a control character, with two uppercase hex digits. The wizard's Names page shares this text. Its test also refuses 0x7F as U+007F, so DEL falls under the same rule. CR and LF keep their own message. An edge space gets its own line, "File names cannot begin or end with a space; an INF file drops it.", because trimming it silently would leave a name that no longer matches the file on disk. A space inside a name is still allowed. Non-ASCII text is refused as well. Valid UTF-8 such as é is reported as "'é' (U+00E9)", and a stray byte as "byte 0xFF". The page test no longer expects an all-space uninstall name or prefix to pass.

The batch test passes --code-page 949 on every case. Without a code page, non-ASCII values probably meet the code-page refusal first, and that would hide the file-name message I want to pin down. The accepted-values test switches to "u n&'(1)". That name keeps an inner space and the punctuation that is still allowed, and it checks that the .u98 file begins with the COM device name followed by CRLF.

The % in --com-device-name needs care. In [Strings], "Port\1 %2%" can stay as typed. The DisplayName field on the AddReg line is read directly, though, so its % has to be doubled, giving "Port\1 %%2%%". The test should check both forms in vornbus.inf, along with the unchanged Provider line, so that escaping one form cannot quietly break the other.

Two runs writing into one folder at the same time could leave a mix of both runs' files. I want a later run to wait, not fail. I will take an exclusive flock on the output folder itself instead of creating a lock file, so the package gains no extra file. The test holds LOCK_EX on the folder and starts the executable as a child. It polls /proc/locks for a "-> FLOCK" line carrying the child's pid, 400 times at 50 ms each, and checks that the folder is still empty. Then it closes the descriptor and expects the child to exit 0 within 20000 ms, leaving exactly 20 files.

Elsewhere, GenerateFiles should stop with the INF path named when text falls outside the chosen code page, even for a caller that skips the pages. The pages probably need their hex and code-page messages brought in line as well, and I still need to check that the wizard and batch code share one validator.